`QV_SKIP_WITHOUT_SERVICE() << why;` only works safely as a standalone statement. Written unbraced after an `if`, it behaves like a bare if/else, which can draw ambiguous-else warnings. It should act as a single statement, like `GTEST_SKIP`. The streamed reason should also appear when the test is skipped.

Today the macro expands to a full `if (!services_required()) GTEST_SKIP(); else GTEST_FAIL() << "…"`. Used as the body of an unbraced `if`, that nests an if/else inside someone else's `if`. Compilers flag this as an ambiguous else, and with warnings as errors it breaks the build. It also reads differently from what the author of the calling code meant. A side effect of the shape is that the trailing `<< why` binds only to the `GTEST_FAIL` branch, so a skip records no reason.

I want a single expression statement instead. I'll use `return GTEST_MESSAGE_(message, type)` and pick both the message and the `TestPartResult` kind (`kFatalFailure` or `kSkip`) with a conditional on `services_required()`. That is essentially how `GTEST_SKIP` and `GTEST_FAIL` themselves expand, so the streamed reason now attaches in both cases.

`services_required()` is evaluated twice. That is fine as long as it stays a pure check, which probably needs a glance. `GTEST_MESSAGE_` is an internal gtest macro, so this leans on its current form.

Tests should pin down three things. An unbraced use after an `if`/`else` compiles cleanly. A skip is reported as skipped, with the reason attached. A required-but-missing service fails with the message.